The job-options editor tests repeat the same three steps every time they finish an edit: click OK, check that the dialog took the edit, then save the job file the way the main window's EditJob does. This is copied across the snapshot, keyring, offsite and encryption tests. Each copy can drift, and some copies carry the comment and some don't. The step should be stated once, in the shared job-options fixture, so every editor test confirms and saves the same way.

Right now each test ends an edit by calling cmdOK->click(), then ASSERT_TRUE on JobSaved(), then ASSERT_FALSE on Job.SaveBackupJobIniFile(). Only some copies note that this mirrors EditJob. The fixture that owns Job already has a protected MakeExistingJob, which writes the file the same way. That makes it the natural place for a protected helper that takes a frmJobOptions& and runs the three steps, documented once as "as EditJob saves it".

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper stopped early, the test would carry on and compare the file against stale bytes. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first failed step. In this file that covers both the untouched-job case, which must stay byte-equal with sBefore, and the ticked case, which must write only the Snapshots and Keep* keys set. The other suites change the same way. Their includes probably need trimming where nothing uses them any more. The assertions themselves stay as they are: the tests still pin down the byte-equality and the exact keys written.